Ordering the unsorted tail of a folder's entry list always allocates two heap buffers: one for the sort keys and one for the reordered references. This happens even when only a handful of entries are pending. In a tree of many small directories, this work runs for nearly every folder and the allocations dominate the cost of what should be a cheap operation. Small tails should be ordered without touching the heap. Large folders should keep behaving as they do now, including ending up with a tightly sized array after their first ordered read.

Right now `mergeTail` compacts, then takes the entries past `m_sorted` and builds a `std::vector<SortKey>` with one key per entry. It sorts that vector by high and low key, then by full name comparison, then by position. Next it copies the references in order into a second vector, `sortedTail`. If nothing was sorted yet (`m_sorted == 0`), it swaps that vector into `m_refs`, which also drops the spare capacity. Both vectors are heap allocations, and they are made for every tail regardless of size. Most folders in a directory tree are small, so the allocator is the main cost here.

My plan is a fixed stack buffer for keys and refs. I'll guard it with a small threshold, 32 entries, and keep the vectors only for tails above it. I'm not using a single vector with a small-size optimisation or a custom allocator. That would be more machinery than one function needs. A raw pointer `keys` that points at either buffer lets the key fill and `std::sort` be written once. A similar pointer, `sortedTail`, feeds the merge code that follows. That code now has to accept a plain pointer instead of a vector, which I need to check further down. In the long path I still release the key vector before merging, so peak memory stays where it is.

The first-read case needs care. Swapping only makes sense with a heap vector. For a short tail with `m_sorted == 0`, the tail is the whole of `m_refs`. So I copy the ordered refs back over `m_refs` in place. The array keeps whatever capacity it had, which for at most 32 entries is fine. `m_sorted` and `rebuildMarks()` then run as before. The boundary matters: a tail of exactly 32 uses the stack, and 33 uses the heap. `SortKey` and `Ref` must be default-constructible for the arrays, which I should confirm.

Tests should check the ordering on both sides of the threshold, at 32 and 33 entries. They should also cover the first-read case and a real merge into an already sorted prefix. They need names whose keys tie, so the `compare` and position tie-breaks still give a stable, correct order.